The settings sheet always prints the values currently in the editor, and nothing on the page says whether they match the HEX file. If I change an address and print without saving, the sheet looks exactly like one for the saved file, so someone can program a decoder from a printout that no file matches. Values that "HEX speichern" would refuse are not flagged either. Sheets with unsaved edits should say so clearly on every page, in the footer and in the PDF title. They should show each changed value next to the value in the file and name any value the save would refuse. A sheet of a saved file, including `--pdf` output, must look as it does today.

Today `paintSettingsSheet` takes the firmware and the edited `FirmwareSettings` and builds the sheet from the settings alone. It writes the heading, the info lines, an optional bad-record warning, the row table, the extra value and the servo, pattern, neon and house sections. Its footer is "Einstellungsblatt · " plus the file name or caption. `settingsSheetPdf` sets the PDF title from the status caption. Nothing compares the settings with what the file holds, so a sheet of unsaved edits cannot be told apart from a sheet of the file.

I want to work out, once per sheet, what differs from the file and what the save would refuse. That gives a single `SheetMarks` value from `sheetMarks(firmware, settings, fileName)`, which every part of the sheet can read. Each section could compare its own values against the file itself. That would repeat the comparison in several places, though, and the rows, the extra value and every section have to agree on what counts as changed. So the marks are computed at the top and handed down. `rowEntries` gets a pointer so that callers without marks can still pass none. `extraLine` gets `marks.extra` and adds the file value after the current one. Each `add…Section` also gets the marks. The help lines for a row now start with "nicht gespeichert" and refusal lines ahead of the usual address help.

An unsaved sheet has to show this on every page, not only on the first. A warning box at the top would scroll away after page one. So `SheetPages` gets a banner that it paints on each page inside the frame, with the footer. Setting the banner shortens the body height and moves the body down. Block placement adds the banner offset, so the layout itself does not change. The footer gets " · nicht gespeichert", and a short legend in `kChangedColour` explains blue (changed, with the file value beside it) and red (refused). If the save would refuse the values, `marks.saveRefusal` goes into a warning box that says the save writes nothing. That box appears even when nothing differs from the file, because a loaded file can already hold values the save rejects.

The PDF title is set in `settingsSheetPdf` before painting. The marks only exist inside `paintSettingsSheet`, so there I compare `settings == hq::readSettings(firmware)` directly. This probably matches how `marks.unsaved` is derived, but I still need to check `sheetMarks` to confirm the two cannot disagree. If they could, the title would need the marks passed out instead.

While I am in the layout code, I am fixing a gap in `keepWithNext`. At the moment a heading only reserves room for the next block. With the legend and warning boxes, chains of blocks that keep together get longer. The check should add up every block in the chain plus the first block that does not keep with the next. Otherwise a heading can land at the foot of a page, cut off from its content.

`--pdf` prints straight from a file, so its settings equal the file and no marks should appear. A test should run `--pdf` over the demo files (31-mm, 42-dcc, 44-dcc) and read the text back. The file name must appear, and none of "icht gespeichert", "in der Datei:", "abgelehnt" or "Blau markiert" may. Separately, a sheet of edited settings should be checked for the banner, the file value beside a changed row and beside the extra value, the footer suffix and the title suffix. A refused value should produce the refusal warning.